When the INDI server behind an INDI camera stops, the imaging console and the Cameras window report a generic "the driver lost its link to the camera" instead of the real cause. The message given for a lost ASCOM/INDI camera should name the server's loss ("INDI server connection lost"), both when a preview is running and when the console is at rest, so users know what actually went wrong.

Today the camera notices the loss in two places. TASCOMCamera::Fail runs during an exposure. TAscomCameraSlots::Timer1Timer runs as the once-a-second watch at rest, and it uses the camera's LostReason if it has one. Both places build the reason as kLinkLost plus a detail, and the detail is the failing call and what Connected said. The driver knows more than that. The INDI camera's RequireLink and Put can tell that the server itself went away. But today they raise an ordinary failure with that text, and the text ends up only inside the parenthesised detail, behind the generic phrase. I am giving that case its own exception type, platform::EAutomationLinkLost, raised from every call once the server is down. On the ASCOM side I then need a small helper that asks the driver for something harmless (CameraState) and catches that type. If it is raised, its message becomes the whole reason. If the call throws any other std::exception, or succeeds, the helper falls back to kLinkLost plus the detail. So a driver that lost its camera on its own still gets the old wording.

Both call sites switch to the helper. Timer1Timer still prefers a LostReason already recorded by the camera. Probing a dead driver can throw any std::exception, so the helper swallows those. The console's wording at rest versus mid-solve also changes, for every camera lost at rest, not only this case. A test should start a real indiserver, stop it both at rest and while previewing, and check that the reason the console gives is "INDI server connection lost".